The console front end misbehaves in ordinary terminals. When an archive entry has a long path, or the window is narrow, the progress line wraps. Rewriting it in place then leaves the wrapped part behind, and the screen fills with fragments.

Names that hold control characters go to the terminal raw and can garble the display. When the library reports how many entries there are, the progress line still shows a bare running count. The password prompt and its hidden input also need to behave reliably.

The progress line should always stay on one line, names should print as harmless text, and entry counts should read "done / total".

Right now ShowProgress builds its line from the archive's file name, the entry path and an amount. It prints the line after a carriage return and follows it with "erase to end of line". That redraw only works while the text fits on one row. Once the text wraps, the carriage return goes back only to the start of the last row, and every earlier row stays on screen. The amount has two forms: megabytes done over total when bytes_total is known, and otherwise entries_done + 1 followed by kProgressEntries. The second form ignores entries_total even when the library supplies it.

I am splitting the line into three pieces: a head (the archive name and a colon), the entry path, and a tail (the amount). Only the path gives way, and it loses characters from its start, because the end of a path (the file's own name) is the part a reader wants. The budget is the terminal's width from TerminalColumns on stderr, minus one. Staying out of the last column avoids the pending-wrap behaviour some terminals have. The fitting has to count display columns and not bytes. Entry names are often Japanese, so cutting by bytes could split a UTF-8 sequence, and wide characters take two cells. That is why DisplayWidth and FitFromEnd work in columns. If the terminal is so narrow that head and tail alone overflow, the room for the path goes to zero or below. In that case I trim the whole line from its start as a last resort, so it still never wraps. When entries_total is positive and bytes_total is not, the amount becomes "done / total" with a new kProgressEntryCount text. That text needs adding to the texts module beside kProgressEntries.

Both names go through Printable before they reach the terminal. Archive and entry names come from outside, and a stray escape or carriage return inside one would move the cursor or break the redraw. The password prompt prints the archive name as well, so it gets the same treatment.

For AskPassword, I am moving the echo handling into a helper, ReadHiddenLine, and passing the prompt to it as a callback. The current code prints the prompt and only then switches echo off with TCSAFLUSH. Handing over the prompt probably lets the helper write it once echo is already off. The helper also keeps the cancel rule the old loop had: end of input without a newline returns nullopt, and any partial input is wiped as it was with explicit_bzero. I still need to confirm that the helper restores the old termios mode on every path. A few things stay as they are: the early nullopt when stdin is not a terminal, the EndProgress call, and the newline after input, which stands in for the Enter that was never echoed. The termios and cstring includes can go from this file once the helper owns that work.

ShowProgress still returns early when stderr is not a terminal, so scripts that read stderr see the same output as before. I am adding a comment there to say so. The Qt side changes its own password and progress windows separately, and nothing there depends on this file.

Tests should cover the fitting helpers directly. A long path must keep its tail, and a mix of wide and narrow characters must fit within the limit without splitting a character. A width smaller than head plus tail must still give a line no wider than the limit. Printable must leave ordinary UTF-8 alone and neutralise control characters. If a pseudo-terminal is available, the password reader should be checked to return nullopt on end of input and to restore echo afterwards.